Today a test or helper can write to a document's data, territories, places or flags just by calling the document's accessor. The reference it gets back is writable, so nothing tells a read apart from a write, and the document cannot tell when its model has been changed from outside. Writing to the model should be an explicit step, kept apart from ordinary reads. The planning-map tests for area codes and two-digit regions need to follow this as well. They should keep setting up values and territory selections exactly as they do now, with the same expected results.

In these tests the setup writes straight through the document. Werte gets its clsDaten& from u.Dok->Daten(), dok->Daten() or dok.Daten(). The real-map tests call dok->Gebiete().LaenderAuswahlLeeren() and SetLandGewaehlt(), and they put cells in place with dok->Daten().SetzeZelle(). The same accessors also serve the assertions, for example u.Dok->Daten().Count(), dok->Daten().Zelle(...).Wert and dok.Gebiete().ItemNr(21)->Wert. So at a call site nothing shows whether the document is being read or changed.

The document's model parts are moving behind a separate write access, and the production code is moving with them. Datenbearbeitung's WertSetzen, WertZaehlen, WertLoeschen, AlleWerteLoeschen and KorrekturSetzen now reach clsDaten and clsGebiete through Modellzugang. Other test files do the same for Daten, Gebiete, Orte and Fahnen. Once the document's own accessors stop handing out writable references, which is probably the point of all this, every mutating call in this file stops compiling. So each one has to go through the same access.

I could instead add friend declarations for the test fixtures, or cast away const locally. Both would hide the very distinction this work is meant to make visible. They would also give tests a way in that production code no longer has. Going through Modellzugang keeps the tests honest: they change the model the same way the import code does. I only wrap the places that write. Reads stay on the document, including u.Gebiete() on the fixture and the ItemNr(...)->Wert checks. Whether that fixture helper still compiles once the document accessor is read-only still needs a look.

The access object is built as a temporary at each call, with Modellzugang(*u.Dok) for the pointer fixtures and Modellzugang(dok) where the document is a reference. In the loop that selects D, A and CH it is built once per country. That should be cheap, but I want to check that it holds nothing and triggers nothing on construction or destruction. If it did, repeated temporaries could behave differently from one held reference. In tests that keep a clsDaten& d across several calls, such as SchreibQuelle in KonvertierenBeendetDieVerknuepfung, the reference is taken once through the access and then used as before.

Explicit recalculation stays where it was. UebertragungsfehlerLaesstDieDatenStehen still calls DatenNeuBerechnen() after seeding, before it snapshots the document text. In KonvertierenVerschiebtUndSummiertAlsEinSchritt the values are seeded after ZweistelligeGebieteBerechnen and after clsVerlauf is obtained. The test then expects the conversion to count as one undo step. Its expectations do not change, so if the new write path recorded or signalled anything on its own, this test would show it. I need to check that.

No new test is needed in this file. The existing assertions pin the behaviour: sums per area-code range landing on the right postal codes, a header-only file clearing the data, a failed transfer leaving the document text unchanged, the two-digit conversion returning 2 or 3 with values in the right territories, and the shipped file giving 7 for range 21 and 10 for 30. They must all pass unchanged, which shows that moving the writes changed nothing but the route. The header include for Modellzugang goes next to Planungskarte.h.